The YC curve applier picks its wide gather path whenever the CPU reports AVX2 or AVX-512, even on processors where gathers are slow, so there it can be slower than the plain loop. CPUs without usable gathers get no vector path at all. Every call also copies and pads the whole curve block on the stack just so the gathers cannot read past its end. I want the kernel choice made once per process, gathers skipped where they are slow, a non-gather vector path where gathers are unsuitable, and no per-call copy of the block. Output must not change.

Right now ApplyYcCurves asks simd::HasAvx512() and simd::HasAvx2() on every call. When either is true it memcpys the block into a stack array of kYcBlockEntries + 16 int16 and zero-fills the tail. It runs the wide kernel on that padded copy and finishes each row's leftover pixels with ApplyYcRow. Otherwise it runs the plain loop over whole rows. ApplyByteTables uses simd::HasAvx512Vbmi() the same way. The only question these checks answer is whether an instruction set exists. They cannot say "AVX2 is present but its gathers are slow", and that is the case where the gather kernel loses. The padding exists only because a gather reads four bytes per entry, so the block's very last entry would read two bytes past the end.

I'll move the decision into one place in this file. A small struct holds the YC applier (null means only the plain loop) and whether the VBMI byte-table path applies. It is filled from Cpu() and its avx512f, avx2, avx512vbmi and slowGathers fields, and stored in a function-local static so the choice is made once and, probably, initialised safely across threads. The order is AVX-512 gathers, then AVX2 gathers, both only when gathers are not slow. Otherwise, in SSE2 builds, simd::ApplyYcIndexed is used. Without SSE2 the applier stays null. The per-function HasX helpers go away. I don't want each call site asking about slow gathers separately, and one cached struct keeps the policy in a single spot. ApplyByteTables keeps its behaviour and only switches to the cached flag. I'm also sharpening its comment about the table copy, which is at most 1 KiB.

To drop the padding copy, the gather kernels have to handle the end of the block themselves. For the one index that equals kYcBlockEntries − 1, the AVX2 kernel gathers from the entry before it (min against kYcBlockEntries − 2) and blends in the last entry from a register. The AVX-512 kernel needs the same treatment before its callers stop padding. That needs a look, together with the indexed path, to confirm that neither reads past the block. With that in place ApplyYcCurves passes block straight through and loses its memcpy and fill, so the <algorithm> and <cstring> includes go. The curve_set include is swapped for cpu_features, and the simd source now takes curve_set itself for kYcBlockEntries. That source's gather code should also compile only on x86 GCC-style targets.

ApplyYcCurves gets simpler. It sets done to 0. If there is an applier and width and height are both positive, done becomes whatever the applier handled per row. Then, if done is below the width, ForEachRow applies ApplyYcRow to the rest of each row, starting at done. For the plain loop this is the old whole-row behaviour with done at zero. The old wide branch returned early on a non-positive width or height. Now such a frame, unless its width is zero, falls through to ForEachRow, as the old plain branch always did, so ForEachRow probably already copes with empty frames. I'll check that.

The existing test only exercises whichever path ApplyYcCurves picks on the build machine. That hides bugs in the others, and the slow-gather policy makes this worse. A new test should call every applier this CPU can run directly: the AVX2 and AVX-512 gathers when the features exist, and the indexed path under SSE2. It should run them across the existing geometries with pixels drawn from the whole int16 range, near the clamp ranges, and exactly at their ends, including 4095 and 4096, which reach the last Cr entry. It must assert that done never exceeds the width, that the first done pixels of each row match the plain clamped lookup, and that everything else, the padding between width and pitch included, is byte-for-byte untouched. The block should use a distinct value per entry, so that a wrong lane or wrong field shows up as a mismatch.